The benchmark suite has no measure of how the real program behaves when the catalogue server is hostile and sends enormous category lists. Today a server can stream lists far larger than any real catalogue, and we have no figure for how much memory the program reaches while it loads them. That number matters more than any ratio against a baseline. We want a new "hostile" benchmark that starts the real program against such a server, both chunked without a length and with a Content-Length, and reports its peak resident memory. It should also report what a plain window holding the same number of categories needs, and how much the server actually managed to send.

The benchmark program already has a memory section. It builds a Sandbox with a catalogue and cache files, starts a process through settledPeakMb, waits for it to settle, reads VmHWM, and kills it. For the bare window it also adds ratios, product over fill and extra over fillTall. Nothing there starts the program against a live server. The existing helpers assume a process that reaches a quiet state and is then killed, and one that runs with arguments. The real Drapello binary takes no arguments, and it gets its server from its settings.

So I first need a way to point the sandboxed program at a server. The sandbox's config directory holds KorvaneSoftware.ini. I'll add a small setSetting on Sandbox that writes a key under the Drapello group through QSettings in IniFormat. The hostile run then sets "base" to the server's base URL, and sets "updatelist" to "1" so the program fetches the lists at start-up instead of trusting the cache. The catalogue is empty, so nothing cached can stand in for the download. The server itself comes from a hostile_server.h helper. It takes a category count, bytes per list, and whether to send a Content-Length, and it reports bytesSent. It serves twelve categories of 64 MiB each.

Measuring the peak needs a different loop from settledPeakMb. The program may be busy for a long time reading, or stuck waiting on a stream it refuses. I'll write loadingPeakMb to poll every 20 ms. Each poll reads the CPU ticks through procCpuTicks and the running maximum of VmHWM through procStatusKb. It stops once the ticks have not moved for 20 consecutive samples, about 400 ms, but only counts stillness after the first 200 ms, so a slow start is not mistaken for being done. A timeout of 60 s bounds the run. If that timeout hits, I print a note and keep the peak so far rather than failing, because a program still chewing on hostile input is a result worth recording. If the process disappears (negative ticks), the bench fails: an exit mid-load is not something to average. The process is ended with SIGTERM, as a session would end it, falling back to kill after 10 s.

The floor is the bare window started with twelve categories, zero skins and --stay, measured with settledPeakMb. That shows what holding the categories costs without any downloading. I won't add these to the ratios, since the point is the absolute memory a hostile server can force. Runs are capped at three, because each variant can push up to 768 MiB through loopback.

For each run I loop over with-length and without. The server is fresh each time, so its byte count belongs to one run. I'll print medians: hostile_lists_peak, hostile_lists_peak_length, hostile_limit_bare, and the two sent figures in MiB. The sent figures show whether the program cut the stream off early or drank it all.

Edge cases: the still-counter resets whenever ticks move, so steady reading never ends the sample early. VmHWM is a high-water mark, so peaks between polls are still caught. I probably also want the program's own list reading to stop reserving the whole limit up front, since that would inflate this figure. The cache reader's growing buffer addresses a related case. What a test should pin down is that the chunked and sized peaks stay close to the bare floor rather than tracking the bytes sent.